An RTU receiver can only tell that a frame has ended by waiting for the t3.5 silence after it. That is slow, and it breaks on links where gaps between frames are short or irregular. We want the receiver to work out from a frame's first bytes where the frame will end, CRC included. This should cover requests and replies, including the diagnostics and identification functions. For function codes whose length can't be worked out, it should fall back to the silence. The result must never be a wrong length, only "not yet known" or the right one.

Today an RTU frame probably ends only when the line goes quiet for t3.5. For most function codes the length is fixed by the first few bytes. It is either a constant size, or a byte count at a known offset (index 6 for 0x10 requests, index 10 for 0x17, index 2 for a 0x03 reply). Exceptions are always short. Encapsulated interface 0x2B/0x0E replies are the awkward case, because the length comes from walking a list of objects, each with an id and a length byte. So I am adding two readers declared next to the MBAP helpers, RtuRequestLength and RtuReplyLength. Requests and replies need separate readers because the same code has different shapes in each direction: a 0x0F reply is a fixed echo, while the request carries a byte count. Each reader returns 0 while it still needs bytes, the whole length once it knows it, and -1 for a code it can't size. I am also adding the missing function-code constants, such as report slave ID and encapsulated interface, so the readers can name them.

The length is only a candidate. The receiver should end the frame there only if the CRC checks out, and otherwise keep reading until the silence. This is safer than trusting the count outright, because a corrupted byte count would otherwise cut a frame short.

The test must pin down that a reader never reports a wrong length early. I build real frames and append the CRC with AppendCrc. Each reader must return 0 at one byte and exactly the whole length once every byte is in. For every prefix in between, it may return 0 or the whole length and nothing else. The cases cover fixed-size requests, byte-counted requests, MEI and report-slave-ID requests, a counted reply, an exception, a fixed echo reply and a multi-object MEI reply. A user-defined code (0x64) must give -1 in both directions.